Two link-fault tests, the spoilt acknowledgement and the peer closing mid-transfer, claim to check that the operator's stop ends a stuck transfer. In fact they end the run with a fixed time-out. On a slow machine that time-out can fire before the simulator reaches the fault, so the tests may never exercise it. They should stop the CLI with Ctrl-C only after the simulator has actually hit the fault. They should also check that the transfer really halted there, meaning the flash image is short, and not merely that it differs.

Today SpoiltAcknowledgementIsEndedByTheOperatorsStop and PeerClosingMidTransferIsEndedByTheOperatorsStop both call RunCli with a time-out option, "--timeout=3" and "--timeout=4". They then expect status 1 and "Process aborted by user." in the output. The corrupt test also checks afterwards that the simulator log holds "-- corrupted reply 400" and that flash.bin is not the same as the image. Both the time-out and the fault are tied to how fast the transfer runs. If the machine is slow, the time-out can end the run before record 400 is acknowledged or before the peer closes at 300. The log check then fails, or worse, the test passes without ever touching the fault. The names also say "operator's stop", and a time-out is not the operator.

The fixture already has what I need. StartCli gives back a pid and an fd, Finish collects the result, and the silent-device test already sends SIGINT after WaitForDataLines. That helper only counts "RX loader :10" records. For the corrupt case I want to wait on a different string, the simulator's "-- corrupted reply 400" line. So I'll make the search text a parameter, with the count defaulting to 1, and keep WaitForDataLines as a thin wrapper so the silent-device test stays as it is. While counting, the loop can stop scanning once it reaches the count. I'll also raise the poll limit from 600 to 1200 iterations of 50 ms. These waits now sit on the path to the fault, so they need more headroom on a slow machine.

For the corrupt test I start the CLI with no time-out and wait until the corrupted-reply line shows up. Then I sleep one second, which gives the engine time to go on with the rest of the transfer if it wrongly ignores the spoilt acknowledgement, and then I send SIGINT. I call Finish with a generous 60 s limit. I considered waiting on a fixed number of data lines instead, but waiting for the fault's own log line ties the stop to the event itself.

For the peer-close test I wait for 290 data records, not 300. The simulator probably drops the connection around record 300, and whether the last records get logged before the close is racy, so 290 leaves a margin and still proves the transfer got close to the fault. After the same one-second pause I send SIGINT. The later assertions stay as they are.

The flash check gets tighter. SameBytes being false would also be true if the engine went on and wrote the whole image with one bad record. Requiring flash.bin to be shorter than the image pins down that writing really stopped near the fault. I also now check that sim.Stop(SIGTERM) returns 0 in the corrupt test, as the peer-close test already does, so a simulator crash doesn't go unnoticed. The StartCli call in the silent-device test only needs rewrapping.

So the tests should establish four things. The fault really happened before the stop. The engine did not finish the transfer in the second after it. Ctrl-C produces exit status 1 and the "Process aborted by user." message. The simulator shuts down cleanly. Whether the engine's behaviour itself must change is a separate question that still needs a look.